Recording a run with --render-frames always writes the frame images to DIR. There is no way to run the same recording (same frames, size, fps, seed, start and stride) just to measure it without filling the disk with images. Recording runs that are used only for timing or profiling should be able to skip writing the files.

Today extractRecording walks the arguments after --render-frames. It takes out DIR and the valued options frames, size, fps, seed, start-ms and every, and leaves everything else in order. Nothing there tells the recorder to skip output. I'll add a bare --no-write switch that sets a noWrite field on RecordingOptions and is consumed like the others. It is a flag and not a valued option, so it should match only when config::OptionName reports no value. A form like --no-write=1 then falls through, probably to be treated as an unknown option, and it is not silently accepted. I also need to update the comment listing what gets extracted.

RecordingOptions needs the new field with a default of false. The code that writes frames needs a look so it honours noWrite while still rendering every frame; I'd guess DIR is still required. Tests should check three things: --no-write sets noWrite and is removed from args, the other options still parse around it, and without it noWrite stays false.